Network replies now reach the game as handler calls, but a recording keeps no trace of them. When a session is played back, the game cannot get the same replies in the same place, so replays of games that use the network drift. Recordings should capture each reply, including its contents, so playback can deliver it again faithfully.

This header defines the recorded event kinds (Frame, Key, Activate, Deactivate, MusicEnd, Close, then the in-handler readings Input and Clock), the RecordedEvent struct, and the writer's methods. IsHandler() relies on every handler kind sorting before Input. That means the reply kind has to sit among the handlers, after Close and before Input, and not after Clock. RecordedEvent needs a field to carry the reply: the request number, purpose, status and body. The writer needs a method that takes a time and a NetworkReply, mirroring Key and Plain. To get the type, I include platform/network.h.

The rest has to change with it. The tap interface and TRecorder need a Reply call. The encoder and decoder need their own tag byte. The decoder should reject a status over 999 and a body larger than kMaxReplyBytes or longer than the remaining input. The playback side probably needs a look so it routes the reply kind to HandReply. A test should write a reply whose body holds an embedded NUL, read it back equal, and confirm the events after it keep their positions.